Saving a setting to the value it already holds still rewrites and flushes the whole settings file. That disk work is wasted, and for callers that save often it adds up. A write that would leave the file byte-for-byte unchanged should not touch the disk. It should still report success.

Right now SettingsFile::WriteString loads the file into an IniText, sets the key, and always calls WriteFileAtomic with the regenerated text. It does this even when the result matches what is on disk. WriteInteger and probably the other typed writers go through the same path, so they all pay for the rewrite. My fix is to read the raw file contents first with ReadWholeFile and build the IniText from them. After setting the key, I compare the serialized text with those original bytes, and if they match I return true without writing. I compare whole texts instead of looking up the old value for the key. That way anything that would still change the bytes, such as normalization, counts as a real write. When the file does not exist yet, there is nothing to compare with, so the write goes ahead.

The test should check three things. A repeated WriteInteger of the same value returns true and leaves BytesWrittenSoFar unchanged. A different value still writes. Reading the key back gives the new value.